Two host-set values get lost. If the host sets MUTE before the editor opens from a background thread, the muted state should still hold afterwards, both in the processor and on the button. And when the window-type knob (WINDOWS) is hidden from the layout, automation, undo or a loaded state must still reach the processor and start a new FIR design. Otherwise the sound silently stops following the session.

The existing lifecycle test checks that opening the editor off the message thread keeps MASTER and BALANCE. It sets both before the Opener thread runs, then checks the processor fields and the MASTER knob. Toggle parameters get no such check. MUTE goes through a button, not a knob, so its attachment probably syncs differently when the editor is built. If the button pushes its default into the parameter, or the processor's MUTE field is never refreshed, a muted session comes back unmuted. I'll set MUTE to 1 with the other parameters and expect both p->MUTE and button("MUTE").getToggleState() to be true. Whatever fix the editor or processor needs has to pass this.

The WINDOWS knob has empty bounds in the current layout. Its attachment or listener is probably still expected to carry the parameter into the processor. If the hidden knob is left out of wiring, or only reacts to user drags, then host changes leave p->WINDOWS stale, and the FIR filter never redesigns. I'd rather keep the knob as the bridge than special-case the parameter elsewhere, so layout and parameter flow stay separate. The new test opens the editor and confirms the knob bounds are empty. It then clears firDesignRequest, sets WINDOWS to 9, and expects p->WINDOWS to equal 9 and firDesignRequest to equal 2. I still need to check which code path sets that value to 2.